The span serializers hand back a plain std::string, so nothing in the type says the text is a finished JSON document. Callers should instead get a distinct JSON-text result from the serializers, and the encoding tests must keep exercising tenant grouping and fault naming unchanged.

The three serializers (span_to_compact_json, span_to_pretty_json, findings_to_compact_json) and the shared render helper are moving to return Expected<JsonText, JsonError>. The encode-request test builds its inputs with copy-initialization, as in `const std::string a = *span_to_pretty_json(first)`. That only compiles while the value inside the Expected is itself a string. The conversion from JsonText to std::string is probably explicit, and it should stay that way: an implicit conversion would let the JSON type fade back into an ordinary string everywhere, which defeats the change.

So I switch the three test locals (a, b and stops) to direct-initialization, which allows an explicit conversion. The bench goes through ->view() instead. Either works, but the constructor form keeps these test lines short. The dereferenced temporary lives until the string copy finishes, so there is no lifetime issue. The Python bindings need the matching change to Result<JsonText>, with loads taking a string_view. The test's assertions stay as they are: spans are grouped by tenant, and the redactor's stop points at the right item.